The call to workbench_.KeepAsAnnotation in ConserverCommeAnnotationClick is awkwardly indented. Its lambda body sits aligned far to the right under the opening parenthesis, so it is hard to read and does not match the project's formatting. Reflow it to the usual style without changing behaviour.

Right now the result declaration packs the KeepAsAnnotation call and its first three arguments onto the first line. The lambda that re-asks the user is then indented to line up under the open parenthesis, which pushes its body deep to the right. The lambda turns on representations in comparisonChooser_, loads the asked values, runs Ask, copies Values back into the reference, and returns whether the user chose. Nothing is wrong with what it does; only the layout is off. It looks like an alignment-based format rather than the continuation-indent style used elsewhere.

I'll break after the assignment, put the call on its own continuation line with the lambda opening at the end, and indent the lambda body one level from that. The closing brace and parenthesis go together. The statements, their order, the captured this, and the later Load(values) and kept.Count() check all stay exactly as they are. No test is needed beyond confirming it still compiles. Other files may simply get the same formatter pass.